When a simulator model file can't be used, the refusal reads "tarvik-sim: model: unknown key Colour" or a syntax error tagged "<string>". It never says which file is at fault. Someone who passes a model file, perhaps among several configuration files, has to guess which one is broken. A syntax error's position points at an anonymous string, not at the file and line they would open. Refusals of a model loaded from a file should name that file's path, and a syntax error should report the file's name with its line. Text models need no file name.

Today every model failure goes through Refuse, which throws a plain Exception already carrying the "tarvik-sim: model: " prefix. LoadModel reads the file and hands the text to ModelFromText, so by the time Build runs the path is gone. ApplyText calls script::DecodeText with no name, so the decoder's syntax errors carry the "<string>" file part. Refusals come from deep places: the decoder, Integer and the other key checks, Apply, ReadModules, ApplyOverride. Threading the path into each of them would touch every check.

My plan is to let the inner code refuse without the prefix and add it once at the boundary. I'll make Refuse throw a private subclass of Exception, ERefused. Build wraps its whole body in a try, catches only that subclass, and rethrows a plain Exception with "tarvik-sim: model: ", then "path: " if there is a source, then the message. Catching only the subclass matters. Any other Exception that ReadModules or the parameter code throws is not a refusal I wrote, so it passes through unchanged. Build gets a defaulted source parameter. ModelFromText keeps calling it without one, so its messages keep the current form. LoadModel calls Build directly with the path. The "cannot read" failure stays outside Build and already names the path, so it throws the final message itself, with no double prefix.

For the syntax line, DecodeText grows an optional source name. When it is set, the decoder's storage-name resolver returns it, so the error part becomes the file's name instead of "<string>". The header comment says the file name is used, not the full path. The default model text is decoded with an empty source, so its errors would still say "<string>". Because m is a reference to a member of pending, I return std::move(m) so the model isn't copied.

The test writes a broken.ini into a temp dir and calls LoadModel. One case has an unknown key, the other a syntax error on line 2. It checks that the message starts with "tarvik-sim: model: " plus the path plus ": ". It also checks that it contains the reason, "unknown key Colour" or "[broken.ini, 2] Syntax error". The existing test, where every bad text model starts with the bare prefix, must keep passing.